The stage test helpers can only hand back the "play" section of each per-frame state dump, keyed by the play's own frame count. Tests for the newly handled presentation commands (message, effects, picture, screen colour, background, sound, music) probably need to check other parts of a dump, or find a dump by display frame. We want a way to get the whole dump for every display frame of a headless run, while existing callers stay as they are.

Today PlayFrames runs the executable headless for the given number of frames, with a state dump written for every frame. It reads state1.json through stateN.json, skips missing files, and keeps only d["play"], keyed by play.framesSinceSetup. Everything else in each dump is thrown away, and so is the display frame the dump came from. Two dumps with the same play frame count (say, during a game wait) collapse into one entry. That is fine for movement tests, but a test of presentation commands probably wants whatever else a dump records, frame by frame.

I am splitting the helper in two. DumpFrames does the run and the parsing and returns a vector of size frames + 1, indexed by display frame. Slot 0 is unused, and any frame with no file stays null. PlayFrames then becomes a thin filter over that vector, keeping its old signature and behaviour. Indexing by position means a test can ask for dumps[f] directly, without a map lookup or a search. A null json reports false for contains("play"), so PlayFrames skips missing frames just as it does now. It also skips slot 0 the same way.

The exit-code EXPECT stays inside the shared runner, so both helpers still flag a failed run. New tests should pin down facts that hold at a given display frame, for example what a dump shows right after a presentation command runs, and check that frames with no dump come back null and do not break the run.